Alarm evaluation never sees live data. Housekeeping readings and log messages reach the web page and the metrics, but no alarm can trip on them. Incoming events should drive alarm rules, so that alarm counts and health appear in the metrics output.

Today WebConsumer::push sorts each incoming record. A housekeeping record updates s_.live and s_.metrics and is then published to the "housekeeping" topic. A MessageRecord bumps the message metric and is published as a log entry. Nothing forwards either to the alarm logic, so rules over readings or message text never fire. Meanwhile the metrics endpoint is being taught to report alarm counts, opened alarms and health.

I hand each record to s_.alarms, calling housekeeping(*h) and message(*m), right after the existing publish. That way the web feed still goes out first. Alarms are optional, so every call is guarded by a null check, and a build or config without them behaves as before. Console lines don't feed alarms here. I still need to check what happens if the alarm code throws inside push. A test should confirm that a matching reading or message opens an alarm, and that with no alarms configured nothing changes.